The vertex ring's per-frame record of each object's base vertex sits in a node-based hash map. Every lookup and insert pays hashing and pointer chasing, and nodes may be allocated each frame. Lookups of objects written this frame should be cheap, and steady-state frames should ideally allocate nothing.

Right now Written is a std::unordered_map from CPRenderable* to the object's base vertex. Find falls back to it whenever the object isn't a CPRenderObject carrying the current RingStamp. Entries are only added until Forget, so the table is rebuilt frame after frame. With a node-based map that probably means a node allocation per insert, plus a division and dependent loads on each lookup. The batcher's header is moving FrameBlocks and Blocks to FlatPointerMap from core/FlatPointerMap.h, which replaces its hand-written open-addressed index, so I'll use the same type here instead of writing another probing table.

The member's type and its include change. Find moves from find/end to Lookup returning a pointer or null. The comment should say the table keeps its room over Forget, so the next frame reuses it. Whatever Forget calls on Written needs a look, to make sure it clears without freeing. A test should pin down that Find still returns the stored base vertex for objects without the stamp, returns false after Forget, and handles many objects past any growth point.